Every vertex and face record in the simple model carries its own image pointer, label and opacity, even though nearly every element leaves all three at their defaults. Large models hold millions of these records, so this wastes memory. The records should get smaller, while picture, label and opacity keep behaving as they do now when they are set, copied and serialised.

Today SimpleElement holds alpha, image and label inline. Code like CopyAttributes in this file reads from.alpha, from.image and from.label directly, and MapImageOwners reads element.image. The header is moving those three into an extras record that is allocated lazily behind a unique_ptr, dropped again once all three return to their defaults, and reached through Image(), Label() and Alpha(). The same header change moves coinc up into the shared element. Direct field access therefore stops compiling. I am switching these readers to the accessors. With no extras, the accessors return a null image, the shared empty label and an opacity of 1.0. So PolyElement gets the same opacity, image copy and label as before.

Other readers probably still need a look: the dual builder, Dump and the serialiser. I am not copying the accessor results into locals, because the values are only read here and the image pointer is not owned by this code. A test should copy a model with and without image, label and opacity set. It should check that the copied PolyElements match the source, and that each image's owner is remapped.